When a NEC output file has a stray line inside the segmentation table or the currents table, such as a page heading or some other text, reading the wires goes wrong. The stray line is turned into a segment, which shifts the numbering of every row after it, or it cuts the currents table short. Such lines should be skipped, the rows around them should still be read with their numbers intact, and the index should report how many lines were skipped.

Today the wire reader, readRows and the indexer's segmentation loop alike, takes every non-empty line up to the blank one as a segmentation row. It hands each line to segmentRow, so a heading becomes a segment and every later row's number is wrong. readCurrentRows stops at the first line whose SEG. NO. column is not a number, so a stray line ends the currents table early. My fix adds a shape test for segmentation rows: each classic field that is read must be blank or hold a single word, and the word must not run on from the column before it. The connection-data fields are exempt, because long segment numbers can run together there and nothing reads them. A line that fails the test is skipped. For currents, a non-row line only ends the table if it is blank or is another table's heading ("- - -" or nec2c's "-----"). Any other such line is skipped and counted.

readCurrentRows returns the skipped count, and readCurrentTable takes an optional pointer that it adds the count to. The indexer resets found_.wireLinesPassedOver on each read and adds both tables' skips to it. Tests should cover a heading in the middle of each table with correct numbering afterwards, a dashed heading ending the currents table, and run-on fields being rejected.